Two parameterised tests each carry their own copy of the code that runs part of a test as an unprivileged user in a child process, and the copies have drifted apart. One always drops to nobody, the other only when root. One checks the child's exit status, the other only that output came back. Tests need one shared way to do this that behaves consistently.

Today `UnusableBaseDirectory` and `LaunchFailure` each open a pipe, fork, and in the child drop to gid/uid 65534. The child writes a string describing the result to the pipe, and the parent reads until EOF and reaps the child. The copies differ. `LaunchFailure` calls setgid/setuid unconditionally, so a non-root run exits with 3. It also ignores the wait status and only asserts that the text is non-empty. `UnusableBaseDirectory` drops privileges only when `geteuid() == 0` and asserts on `WIFEXITED` and a zero exit code. I will put one version in the shared test helpers. It takes a callable returning a string and returns whatever the child wrote. I take the geteuid-guarded drop, because a non-root user already lacks root's reach, and the exit-status check, because it is stricter than checking for empty text.

A helper can't use gtest's ASSERT macros the way a test body does, so it throws `std::runtime_error` on a failed pipe or a bad exit. The header needs `<functional>` and the source needs `<sys/wait.h>`. One edge case: a body that returns an empty string now counts as success. For `LaunchFailure` this doesn't matter, since its text always holds the status. Both tests should still see the same status and message as before when they run as root.